The trailing comment on the "even quotes, brackets unequal" entry in the MarkupCheck Verdicts test table does not line up with the comment on the next entry. The test file should match what the project's auto-formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In the Verdicts test, the table pairs input strings with an expected TCheckVerdict. Two neighbouring rows carry trailing comments: the "\"<\"" row ("even quotes, brackets unequal") and the "\"\"\"<>" row ("odd quotes, brackets fine"). The first entry is shorter, so its comment starts further left than the second's. The formatter aligns trailing comments on consecutive lines, so it would move the first one right to match. This is a whitespace-only fix. Inputs, expected verdicts and comment text stay exactly as they are, so test behaviour does not change.

I'm padding only the shorter row's comment to the column of the longer one. I'm not re-wrapping or reflowing other rows. The "><" row's comment is set apart by the "<<>>\"\"" line, which has no comment, so it probably forms its own alignment group and stays where it is. No new test is needed. The existing assertions should pass unchanged, and a formatter run over the file should leave it untouched afterwards.